Several UI benchmark files each carry an identical private helper that finds a tree node in a database window by its title. The copies can drift apart and make new benchmarks harder to write. The lookup should live in one shared place that every benchmark uses.

Right now each selection benchmark (picture, web page, item, document) defines its own file-local Find. Each one walks form->session().tree() with ForEach, stops at the first node whose title matches, and returns it, or null if no node matches. The bodies are identical. That gives four copies of one piece of logic. Any fix to it would have to be made four times, and a fifth benchmark would probably get a fifth copy.

The benchmarks already include a shared bench_ui header that holds helpers such as MakeOutlineDatabase. I'll add an inline FindTitled there, keep the first-match and null-when-absent behaviour, and comment that contract. The header will then need to include ui/window/database_window.h. Each benchmark drops its local Find and calls bench_ui::FindTitled. Since the behaviour doesn't change, there is nothing new to test beyond checking that every benchmark still builds and still finds its named nodes.